The Postgres store code still sits under a "repository/postgres" include path, in the generic `kestrova::store` namespace, with unprefixed class names like `OrderStore`. These read like abstract interfaces rather than one concrete backend. The Postgres implementation should be identifiable as such by its path, namespace and names, so that users of it, the server and its tests included, know which concrete backend they get.

The order store test includes "repository/postgres/orders.h" and lives in `kestrova::store::testing`. Its fixture holds a `std::unique_ptr<OrderStore>` that it builds from the shared `db` handle. The headers are moving to "postgres/..." and the classes are taking a `Pg` prefix in a `kestrova::postgres` namespace. Once that happens, this file would no longer compile. I could add aliases or forwarding headers under the old names to keep the tests building, but that would keep the confusing names alive. A plain rename in every caller is cleaner.

In this file that means three things: the include path, the namespace in both the opening and the closing comment, and the member and `make_unique` type, which becomes `PgOrderStore`. The tests themselves stay untouched. That matters because passing tests here show the rename changed no behaviour, the deadlock test included. Other code needs the same edits: the shared fixture with its account and catalogue stores, the other store tests, and the server's includes and `PoolOptions` qualification. Any remaining users of the old names still need a look.